Instance name tags in the 3D scene are drawn where they overlap other things. A tag for an instance near the top left covers the notices shown there, and a tag can cover the instance above it. Either way, one text hides the other. Tags should move to a clear spot so everything stays readable.

Right now draw_name_tag works out its own centre with name_tag_centre(v). It never checks whether that place sits on the notice column at the view's top left, on another instance, or on another tag. The notice placement also lives only inside the layer's drawing code. The fix needs placement to see the notices, so the notices' origin and areas have to be computable outside drawing. I'll make draw_name_tag take the centre as a parameter, and add two functions to this header. drawn_notice_areas will place notice_areas at the view's top-left origin using the scene font size. drawn_name_tag_places will feed the created instances, those areas and the view's half width into name_tag_places. Exposing these lets the draw path and the tests share one computation rather than duplicating the geometry.

There are edge cases. A height of zero must not divide, so it gets clamped to 1. myVizCreated has to be clamped to the vector's size. When no clear place exists, a tag keeps its default centre. A test should set up the same view as the regression: one instance below another and one in the top-left corner. It should check that no tag's rectangle meets a notice, another instance, or another tag.